RackBoard calls the thing it opens a "port spec" in its member and its public accessor, even though it is just the port's name. That name can be a COM port or a device name. The wording should say plainly that it is the port name, so callers and readers are not misled.

RackBoard takes a port string in its constructor and stores it in portSpec_. PortSpec() hands it out. TryOpen() passes it to ComNumberOf(). If that gives back a COM number, TryOpen calls session_.OpenPort with the number. If not, it passes the raw string to port_.OpenDevice. In both cases the value is simply the port's name; "spec" hints at some parsed or structured format that does not exist. I'll rename the member to portName_ and the accessor to PortName(), and update the constructor initializer and both uses in TryOpen.

This is a pure rename. The COM-number check, the fallback to OpenDevice and the early return when the status is not Opened all behave as before. The header changes along with it. Any outside callers of PortSpec() probably need updating to PortName(), so I'll search the project for remaining references before building. A test only needs to confirm that PortName() returns the string given to the constructor.